The JSON number scanner only reports whether a number is well-formed and how far it reached. It does not say whether the literal is a plain integer or has a fraction or exponent. Callers need that to keep integer values exact rather than always going through double.

Right now scan_json_number walks an optional minus sign, an integer part (a leading 0 may not be followed by another digit), an optional fraction and an optional exponent. It returns a NumberScan holding a validity flag and the stop position. Nothing records which optional parts were present, so a caller has to rescan the text or fall back to number_text_to_double, which probably loses precision on large integers. The simplest fix is to track this in the one place that already sees the characters. I'll add a third field to NumberScan that starts true and is cleared as soon as a '.' or an 'e'/'E' is consumed. Every failure return sets it false so the value is never meaningful on an invalid scan.

The NumberScan struct declaration needs the new member. Any other place that builds or destructures NumberScan probably needs a look too. Tests should pin down several cases: "0", "-12" and a long integer are whole; "1.0", "1e5" and "-0E+2" are not; malformed inputs like "01", "1." and "1e" are rejected with the whole flag false.